The code that turns a lattice row into layer-file text ("3|0|-12|…|") and parses it back lives on the simulation class, not with the layer-file code. Because of this, the batch tool has to build a throwaway simulation, with its own scratch random generator and an allocated lattice, just to read the starting heights from a .lay file, and then copy them out row by row. Reading and writing layer rows should be layer-file work that runs on plain height data, with no simulation object needed. The field error messages and the window's save/load behaviour must stay exactly as they are.

Today `Symulacja::rowText(r)` walks columns 0..sizeX-1, reads `lattice->getWrapped(r, c % lattice->width)` and appends each value followed by '|'. It returns an empty string when there is no lattice or r is out of range. `Symulacja::parseRow` splits the text on '|', runs each field through `strToInt`, and writes cells that fall inside the lattice. A bad field throws the integer message, and the cells before it keep their new values. Both functions depend on the simulation only for `sizeX` and `lattice`. That dependency is why `BatchPlan::resolve` creates a `Random scratch`, a `Symulacja`, sets its sizes, calls `allocateLattice(0)`, passes the whole simulation to `LayerFile::readHeights`, and then copies `lattice->row(r)` into a vector.

The format belongs to the layer file, so I am moving both routines into `LayerFile` and having them work on raw `int32_t` arrays with an explicit width. `readHeights` can then take rows, columns and a destination pointer. The batch planner can size its shared vector up front and fill it directly. I prefer this to keeping the methods on `Symulacja` and adding a wrapper: a wrapper would still tie the batch tool to the simulation type and to a random generator it never uses.

The window tests compare saved and loaded rows, so they need a form that takes the lattice itself. They will call `LayerFile::rowText(*w.sim->lattice, r)` in place of `w.sim->rowText(r)` and include `files/LayerFile.h`. One thing changes with the source of truth. The old method iterated over `sizeX` with a modulo on the lattice width, and the lattice overload will probably use the lattice's own width. In these tests the lattice has the file's or dialog's size, so the expected strings ("3|0|12|3|…", the 20 and 25 row comparisons) should stay the same. I still need to confirm that when I write the overload.

The edge cases carry over. `INT32_MAX` and negative values must print in full. A non-integer field must throw "'x' is not a valid integer value". On failure, the fields before the bad one are written and the bad field and everything after it are left alone. The array form takes a width from the caller, so the caller is responsible for bounds. The old checks that skipped an empty lattice or an out-of-range row disappear, and the test in `BadParametersDoNotCrash` that expected `rowText(0)` to be empty goes with them.

The simulation round-trip test moves into the layer-file tests as `RowTextAndParseRowRoundTrip` and uses a plain array. It should pin down the exact text "3|0|-12|2147483647|", check that parsing it reproduces the array, check that the message is caught as `AppError`, and check that a row pre-filled with 9s keeps 9 at and after the failing field while index 1 becomes 2. The header declarations and the definitions in the simulation source are deleted.